The command-line tool writes its output as UTF-8, to a terminal or inside JSON strings, but the assembly listing only comes out as UTF-16. Every listing is therefore built in UTF-16 and then converted again before it can be written, which wastes work on large files. It also keeps the JSON writer tied to UTF-16 input when the other views are moving to UTF-8. I want the listing available directly as UTF-8, handed over piece by piece. It must be byte for byte the UTF-8 of the existing text, including labels, branch targets and addresses above $ffff.

Today `Disassemble` builds each line into a local `char16_t` buffer sized for 64 of the longest possible line (96 units). It hands the buffer to the `TextSink` whenever another line might not fit, and once more at the end. The pieces are `PutInstruction`, which writes the address, the bytes padded to `kBytesColumnWidth`, the mnemonic, the operand and an optional label comment. It relies on `PutHex` from the number-text header and on small `char16_t` helpers for ASCII and UTF-16 literals. The only output type is `std::u16string_view`, so a UTF-8 consumer has to transcode.

The JSON string writer is moving to take UTF-8 `std::string_view` pieces, and the text views are gaining UTF-8 producers, so the disassembly needs one too. Transcoding UTF-16 in the caller would work, but it is wasted effort here. Everything in a listing is ASCII: hex digits, the mnemonic, punctuation, the operand form prefixes and suffixes, and label names. The text views need lookup tables of encoded characters because PETSCII maps to non-ASCII code points. Nothing like that is needed here, so the same writer can emit `char` just as well as `char16_t`.

So I make the helpers and the listing loop templates on the character type. `PutAscii` already copies a `std::string_view`, and I use it for all the fixed literals. `PutText` stays for the operand forms, whose prefix and suffix are `std::u16string_view`. It narrows each unit with a cast, which is correct only because those forms are ASCII, and I say so in a comment. The loop body moves into `WriteListing<Char, Sink>`, with a small lambda that passes the filled buffer. `Disassemble` becomes a thin call with `char16_t`, and `DisassembleUtf8` calls it with `char` and `SIZE_MAX` as the limit, since a terminal caller wants the whole listing. The header gets the declaration, and it needs the `Utf8Sink` type.

Hex formatting needs care. `PutHex` works on `char16_t`, so I write a local `PutHexDigits` template and stop including the number-text header here. It pads to the requested width of 2 or 4 digits. When the value does not fit that width (at least 0x100 for two digits, 0x10000 for four), it takes `(bit_width + 3) / 4` digits instead. That matches the existing test where $10000 prints with five digits. Zero is always below the limit, so `bit_width(0)` never matters. I cannot simply assume the old `PutHex` behaves the same for every width and value, so the test has to compare the two outputs rather than rely on my reading. The `kLongestLine` bound should still hold, since a 32-bit address has at most eight digits.

The other edge cases are these. Operand bytes past the end of the data still come in as zero. Branch targets are computed from the next address. Labels are never written for address 0, and zero-page labels get two tabs. None of this depends on the character type. A sink returning false still stops the listing at once in both forms. The padding fill needs an explicit `Char{' '}` so that `fill_n` writes the right type. The `char` buffer is half the size in bytes, which is fine.

The test should run every opcode with operand bytes that hit a label and a backward branch. It should use both `OpcodeTable` and `AllOpcodeTable`, and starts of 0, $c000, $ff00 and a large value so that addresses grow past four digits. It should check that the gathered UTF-8 pieces equal `Utf16ToUtf8` of the UTF-16 listing. That pins down the byte-for-byte promise, including the new hex routine's widths.